When a request outcome appears in the status bar, its text can run underneath the busy indicator at the right end. The outcome field should grow with its text and always stay left of the indicator, however long the text gets.

Right now `OutcomeLabel` reserves room for the busy indicator through a right contents margin of 136 pixels. The indicator is a `QProgressBar` parented to the status bar and placed by hand over its last 128 pixels. The label starts empty, and the margin does not hold once its text grows from nothing. The label's width then falls short of its size hint, and the text ends up under the indicator. A margin on the label ties the reserved space to how the label is sized, and that is the weak point.

I'd rather give the indicator a space of its own. I'll add a plain `QWidget` of fixed width 128 as a permanent widget after the label, so the status bar layout keeps that strip free whatever the label shows, and drop the margin. The test should show a non-empty outcome after the busy indicator is hidden, flush posted events, and then check two things. The label's width must reach its size hint, and its right edge must sit left of the indicator's left edge.